The scene index no longer exposes each entry's decoded values as plain public fields; they are read through accessor calls instead. The apply-package test still reads fields such as name, objectKind, weight and soundFile directly. It needs to use the new accessors so that it keeps checking that applying a package leaves PackCrate and Sound01 with the expected values.

This test applies a package and rebuilds the index with buildIndex on the resulting scene. It then finds the PackCrate and Sound01 entries with std::find_if and checks three things: objectKind is 35, weight is 12.5, and the sound file is "birdz.wav". It reads each of these as a data member, and the find_if lambdas take the element as `auto&`. Once the entry type hands out values through accessors, for example name(), objectKind(), weight() and soundFile(), these member reads no longer compile. The other index, panel and insert-writer tests are moving to the same accessor style and an EntryView type.

I only need to change how the values are reached, not what is asserted. So the expected values, the value_or fallbacks and the ASSERT_NE guard all stay as they are. I am also switching the lambda parameter from `auto&` to `auto`. If dereferencing an entries iterator yields a temporary view rather than an lvalue, probably the case here, a non-const reference would not bind to it. Taking the parameter by value works either way, and the view should be cheap to copy. The test should still fail clearly if PackCrate is missing, which the ASSERT_NE before the crate checks already ensures.